The CLI tests launch the tool binary directly by its path. That breaks when the tool has to run under a wrapper, for example an emulator during cross-compiled builds or a checker like valgrind, so those setups cannot run the CLI tests. The tests should start the tool through a configurable launcher prefix, in every place they build a command.

Today RunTool builds its shell command from Quote(TOLVANE_TOOL) followed by the quoted arguments and redirections. DecodesStandardInputAndPipes does something similar: it replaces every "TOOL" token in its pipeline templates with the quoted tool path. Neither has a hook for a launcher, so the binary always executes natively. I plan to prepend a TOLVANE_TOOL_RUNNER macro plus a space in both places. In the pipe test, a single composed string replaces every TOOL occurrence, so each stage of a pipeline runs under the runner.

I leave the runner unquoted on purpose. It may hold several words, such as a program followed by its options, and those words have to reach the shell separately. It can also be empty, and then each tool invocation only gains a harmless leading space. The build setup has to define TOLVANE_TOOL_RUNNER, probably as an empty string by default, or the test file won't compile. That part still needs a look. A check should confirm that the existing cases still pass when the runner is empty, and that commands with several TOOL stages run when the runner is set.